A first sync over many transcripts is slower than it needs to be. Every call to ParseStream builds a fresh JSON decoder, and the simdjson parser inside it has to be set up and grown again to fit each transcript's line lengths. With thousands of small transcripts that repeated setup takes a noticeable share of the sync time. Parsing should reuse that work across calls on the same thread so many small files parse faster. Memory must not stay inflated between sync cycles after a transcript with a very long line has been parsed.

Right now `Parser` owns its `json::Decoder` by value, and `ParseStream(ByteReader&, ...)` creates a new `Parser` on every call. So each transcript pays for building a decoder, and simdjson's internal buffers grow again from nothing as the lines get longer. For one big file that cost is spread thin. For thousands of small transcripts it happens once per file and adds up. I want the decoder to outlive a single call without changing `Parser`'s per-line behaviour. So `Parser` will take a `json::Decoder&` that it borrows instead of owning.

I keep the decoder in a `thread_local std::unique_ptr` inside `ParseStream`. The alternatives are a process-wide decoder, which would need locking, or passing a decoder through every caller, which changes the public signature. Both are worse. A thread-local object also gets the reuse without any cross-thread sharing, which the decoder probably doesn't support anyway. The risk is that the decoder's buffers stay at the size of the largest line ever decoded on that thread. To limit that, I move the line loop into a helper that also returns the longest line it handed to `Parser::Line`. Malformed lines are skipped before the length is counted. If the longest line is over 4 MiB, I reset the pointer, and the next call builds a fresh decoder. A line exactly at the limit keeps the decoder.

Things to check: parser state other than the decoder still resets per call, because `Parser` itself is still local. Any decoder state left over from an earlier call must not leak into the next one, and I should look at whether `json::Decoder` keeps anything beyond its buffers. The fd overload probably goes through the ByteReader path, so it benefits too. Tests should parse several streams in a row on one thread and get the same results as fresh parses, including after a stream with a line over the threshold.